When the MySQL server stops answering in the middle of a statement, the program waits indefinitely and the window freezes. A read or write that hangs should instead fail after a bounded wait with an ordinary error. The limit must stay long enough for the slowest legitimate statement on a large database.

Today Connection::open sets only MYSQL_OPT_CONNECT_TIMEOUT=10 and CLIENT_FOUND_ROWS=1. That bounds the initial connect but nothing after it. A server that accepts the connection and then goes silent leaves the blocking read in execute or fetch hanging forever on the GUI thread. I want per-operation read and write timeouts, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, passed through the same connect-options string. A stuck call then comes back as a failed query, which probably surfaces through the existing toSqlError and retry path.

I keep the value in a member defaulting to 60 seconds, with a setter, rather than hardcoding it next to the connect timeout. The longest statement on the large demo database, a year of bank lines, takes a few seconds, so 60 leaves ample margin. The value is read in open(), so a change takes effect only at the next open, and the header comment says so. It still needs a check how runWithRetry treats a timeout on a read: it may reissue the query and double the wait. Writes are never repeated anyway. A test should confirm that the options string carries the configured value for both timeouts.